The typed-argument test currently locks in two behaviours that are under review: a signed decimal literal such as pid=-1 parsing to -1, and an undeclared name with an explicit kind (other:int=5) being accepted. Those should no longer be asserted here.

The word table in this test maps command-line words to expected Arg values. It covers declared-type inference (path, pid), hex, the unsigned maximum wrapping to Int -1, explicit :str with escapes, :undef, and output binding with @. Two entries sit apart from the rest. "pid=-1" pins a leading minus sign in a decimal literal. "other:int=5" pins that a name outside the declarations is accepted once it has an explicit kind. Both are edge cases whose intended handling is probably being redefined. If they stay, they block that work, or they mix unrelated concerns into a test about typing by declaration or explicit kind.

I will drop just those two entries and leave the others, including the 18446744073709551615 → -1 case, as they are. I don't want to rewrite the expectations to some new behaviour inside this table. Any new rules for signed literals and for undeclared names are better covered by their own focused tests. I still need to check whether such tests already exist or must be written alongside this. After the edit, the remaining cases should still pass unchanged.